Two problems show up while the conversion runs on its worker thread. First, the wizard pages read the converter's state from the GUI thread. The progress page's cancel handler and the finish page read the error map, the results and the summary figures directly, while the worker may still be writing them. Only the results list has any lock. These pages should read one consistent, whole view of the run.

Second, running out of memory is treated like any other run-time failure. It ends the current database, and then the run goes on to the next database, which is just as likely to fail. Instead, the run should record the failed database and stop with a clear out-of-memory message.

Today `results()` takes `results_mutex_` around `results_`, and `add_result` and `run()` lock it when they push or clear. Nothing else is guarded. `errors_` is written by `add_error`, the summary figures by the conversion code, and `interrupted_` by `run()`, all without a lock. Yet the finish page reads `driver_.errors()` and `driver_.summary()` from the GUI thread, and the cancel path in the progress page reads results too. A reader can therefore see a failed result whose error message has not been added yet, or figures that are half updated.

Putting a mutex around every field would spread locking through all the conversion code, and readers would still get separate pieces that need not agree with each other. I would rather have the worker own its state and copy it into a single snapshot at the moments that matter. A new `publish()` builds a `run_snapshot` holding errors, results, figures (`totals_of(summary_)`) and the interrupted flag, then swaps it into `published_` under `published_mutex_`. The swap keeps the lock short, and the old copy is freed only after the lock is released. `add_error`, `add_result`, the reset at the start of `run()` and the very end of `run()` all call `publish()`. `results_mutex_` goes away, and `results()` becomes a convenience wrapper over `published().results`. The header comments need to say that `errors()`, `summary()` and `interrupted()` are for the running thread only. The finish page and the progress page's cancel loop move over to `published()`.

For memory, `ends_database` treats any exception that is not a tk exception as ending only the database, and `do_convert` catches `std::exception` and carries on. I add explicit `std::bad_alloc` handlers at each layer so that nothing translates it into a table or file failure. In `convert_table` the handler counts the table as failed and rethrows. In `save_view_as_query` and `close_destination` it just rethrows. In `do_convert` it counts the tables and the failed database, reports the failure with `out_of_memory_message` plus the partial note, records the database, and throws a private `run_out_of_memory` marker.

`run()` catches that marker and logs it. It reports the message and sets `databases_done_` to the total so the wizard moves on. A plain `bad_alloc` that reaches `run()` outside any database goes through `add_error` with an empty database name, after an error box when there are windows and the run is not silent.

The ordering here is a subtle point. `add_error` publishes, but a failed database's result is added later by `record()`. So a snapshot can briefly hold an error with no matching result, but not a failed result without its error, and that second case is the one a reader must never see. The final `publish()` after `write_summary` makes sure the figures at the end are complete.

The test should run the driver on a real worker thread with one missing database and one good one, and poll `published()` while the worker runs. It should check that results never shrink and that every failed result has both an error entry and a message. At the end it should check that the published errors equal `errors()`, along with the order of the two results, the row count, the figures, and `interrupted` being false. The existing interrupt test should also check that the published snapshot is marked interrupted and carries one interrupted result. Simulating `bad_alloc` reliably is harder, so that path probably needs a separate check later.